A stock whose stock-edge offset leaves no room on it gets the same error as an unreadable drawing. That error says "file read error, recreate the part's contours", which is wrong and sends the user looking in the wrong place. The stock should still be left out of nesting, but the message should say the offset is too large for that stock and tell the user what to do about it.

Today ReadPolylineContour returns -1 when RouteContour fails. BuildPartGeometry treats any nonzero result as a read failure, shows kPartExcluded and zeroes Quantity. When the contour is a stock and the edge offset takes the whole sheet, the drawing itself is fine. The user just gets a misleading "file read error" box. I plan to give RouteContour's failure its own return value, kNoRoomInsideOffsets, and branch on it in BuildPartGeometry only for kKindStock. A part keeps the old message, because for parts that failure probably means something else and I don't want to change what they show.

The new message, kStockTooSmallForOffsets, goes next to kPartExcluded in both languages. It takes the stock's path or rectangle name and the offset. I format the offset with formatShortest so it reads like the value the user typed. The box uses MB_OK | MB_ICONERROR, and the function returns early with Quantity set to 0, just as the exclusion path does. A test should check that a stock smaller than twice its edge offset gives the new message and is excluded, and that an unreadable stock still gives kPartExcluded.